Opening a file that starts with the data-file signature but is cut off gives the same "wrong file type" answer as an unrelated file. That hides what actually went wrong. A truncated file should be reported as too short, with its path, in both the GUI and the CLI.

Today DataFile::read returns NotDataFile whenever imageOfContents gives nothing. That covers an empty file, a wrong signature, and a file with the right "QVF54" signature that is shorter than the 816 bytes the image needs. The last case is a truncation, not a foreign file. I mean to keep the size rule as it is and change only how a short file is classified. When the contents start with Signature but no image can be built, read returns a new TooShort status, and the result also carries contents.size() so callers can report the length. An empty file has no signature, so it stays NotDataFile. Wrong and lower-case signatures also stay NotDataFile.

The callers need to handle the new status. FileCommands::readDataFile should show a "file too short" message that includes the path. CliRunner::loadDataImage should fail with the byte count next to DataFile::FileSize. In this test file, the "one byte short" (815 bytes after the signature) and "signature only" rows should now expect TooShort. The boundary at 816 should still read as Ok.